The texts the poll-file and period-settings code shows the user are built by joining English pieces: a file's name, a reason, and a tail such as ": the module selection and periods are not saved.". Because of that, nothing in the telemetry settings path can be translated. Word order is fixed, and a translator never sees a whole sentence. We want every message these routines pass to the message box to be a translatable sentence with its variable parts filled in, the same way the edition file and the profile reader now do. The English wording the user sees should stay as it is today.

Right now this file's messages are plain std::string. `ensureExists` turns a string_view into a std::string before it calls `inform`. `readPollFile` and `writePollFile` add an English tail to the result of `link::unusableFileText` or `link::unwritableFileText`. `kNotSaved` is a string_view suffix that begins with ": ". `notAnInteger` builds its text by concatenation. The cause of the problem is that the file helpers and the `Inform` callback carry finished English strings, so there is no whole sentence a translator could work with.

The link layer and the header now work in `link::Message`. `unusableFileText` returns a Message, `writeFilePart` gives back `std::optional<Message>`, and `Inform` takes a `const link::Message&`. Because of that, this file has to move as well, and it won't compile otherwise. I will turn each tail into a complete BMS_TR template with a `%1` placeholder and pass the inner file message as the argument, nesting one Message inside another. I won't flatten the inner message to a string and append to it, because that would bring back the fragment problem.

`kNotSaved` becomes a `const char*` template, "%1: the module selection and periods are not saved.", and both failure branches of `writePollFile` use it. The reason "it cannot be created" also goes through BMS_TR, as it does in the edition file. `notAnInteger` returns a Message with `'%1' is not a valid integer value` and the text as its argument. I pass the user's text as a plain string argument so it is inserted as it is and never treated as a template. The `para_message` constants stay string_views wrapped in BMS_TR, and `ensureExists` and `save` pass them to `inform` directly. That relies on Message being constructible from a string_view, which I still need to confirm in message.h.

The header declaration and the `Inform` alias change to match. Every caller that sets an `Inform`, probably the dialog shell, has to accept a Message and render it. Anything that compares `notAnInteger` output as a string also needs a look. Tests should check that each path renders exactly the old English text. That covers a poll file that is a folder on read and on write, a file that cannot be created, the invalid-period message, and `notAnInteger("2.5")`, which should give "'2.5' is not a valid integer value". With a stub translation, the tests should also show that the outer and inner sentences are each translated as units.